A hostile or damaged edits file can still crash the capture browser. The depth guard that runs before the JSON is parsed counts brackets and skips double-quoted strings, but the parser also accepts other forms, so a file can hide very deep nesting from the count and then exhaust the stack while it is parsed. Out-of-range numbers such as 1e999 or a 20-digit integer are also converted to float and int without bounds. Edits files should be read as strict JSON under a real depth limit, with every number clamped before conversion, and the text parsing should be testable on its own.

Today readEditsFile reads at most kMaxEditsFileBytes and turns the bytes into a juce::String. It treats trimmed-empty text as no edits. Next, nestingWithin counts '[' and '{' outside double-quoted strings against kMaxEditsDepth, and only then does it call juce::JSON::parse. It requires an object and runs joinSurrogatePairs over the whole tree, because JUCE's parser leaves pairs split. The guard and the parser disagree about what a string is. A text like {"a":['"', followed by a long run of '[' makes the counter believe a double-quoted string has opened, so every following bracket is skipped. JUCE's parser, which I believe reads the single-quoted '"' as a one-character string, then recurses once per '[' and can run out of stack. Patching the counter to know about single quotes would just chase the parser's quirks one by one. Instead I'll use a parser that enforces the depth limit while it parses.

So the reading moves into BoundedJson::parse, which takes the raw bytes and a maximum depth and fails rather than recursing past it. It accepts only strict JSON and, as the file comment will say, joins surrogate pairs that another writer left. That lets joinSurrogatePairs and nestingWithin go. The writer keeps emitting raw UTF-8 and escaping control characters and lone surrogates, so its two predicates fold into one isSurrogate.

I want the text parsing callable without a folder, so I'm adding parseEditsText(data, size, edits) and declaring it in the header. It clears edits first. It refuses anything over kMaxEditsFileBytes, since callers other than readEditsFile may pass larger buffers. Text made only of ASCII blanks (space and '\t' through '\r') counts as empty: it returns true with edits void. Otherwise it parses, returns false unless the result is a DynamicObject, and returns true with the object. readEditsFile then maps a failed read or parse to unreadable, a void result to none, and anything else to read. One thing to check is that blank now means ASCII blanks only, where trim() used JUCE's wider whitespace test. I think that is fine for a file we write ourselves. The header comment on scanFolder should also mention "not an object" among the unreadable cases.

The second problem is in applyEdits' helpers. fraction casts a double straight to float and jlimits afterwards, and curve does static_cast<int>(v) before clamping, so 1e999, -1e999 or an integer beyond int range is converted while out of range. I'll add within(v, lower, upper), which takes the double and clamps it before any narrowing. It is written as d >= lower ? min(d, upper) : lower, so NaN fails the comparison and lands on lower, as stated in the comment on within. fraction and curve become casts of within(...) with 0..1 and 0..kNumCurves-1. Non-numbers still go through var's conversion to double, so a string like "2" gives 2, which I'll treat as acceptable.

For tests, the range test gets rows with infinities, 1e-999, a 30-digit integer, INT64_MIN, 4294967297 and strings like "nan" and "2", and each should come out clamped. The aside-keeping test gets the single-quote case. A new suite on parseEditsText should cover the unclosed and closed single-quote cases and long object chains, all unreadable. It should also show that deep brackets inside a string still read, and pin the depth bound exactly: arrays to depth-1 inside the outer object and objects to depth are read, and one level more is unreadable.